The condenser block misbehaves in several ways. Bad dialog values are not caught when the block is sized, only later. The block uses sample-time index 0 but declares no sample times. A start that fails partway keeps the property library open. Worst, the derivative callback rewrites the subcooled-zone length in the continuous state, and that callback also runs in the solver's minor steps. The run should reject bad parameters up front, hold nothing after a failed start, and change continuous states only in a major step with the solver told about the jump.

Right now `mdlCheckParameters` is compiled whenever `MDL_CHECK_PARAMETERS` is defined. Only the host calls it, when dialog values change. `mdlInitializeSizes` never calls it, so a bad parameter set gets through sizing and only surfaces at start. I want sizing to run the same check and stop as soon as `ssGetErrorStatus` is set. The check only matters for a simulation, so I will guard both the function and its call with `MATLAB_MEX_FILE`. A generated-code build then carries neither. The other S-functions in the project get the same pattern, so the blocks stay consistent.

`mdlInitializeSampleTimes` sets index 0, but `mdlInitializeSizes` never calls `ssSetNumSampleTimes`. That leaves the count at its default of none, and index 0 is then out of range. One explicit `ssSetNumSampleTimes(S, 1)` at the end of sizing fixes it. I'll add a comment saying why the count is one.

In `mdlInitializeConditions`, `tomar_libreria` takes the library, and then `enlazar_parametros` or `modo_inicial_valido` may fail. Today both return with the library still held. The code already calls `soltar_libreria` at the top so a second start does not leak. On these failure paths it simply doesn't. I'll merge the two checks and release the library before returning. A failed start then holds nothing, whether or not the host goes on to call terminate.

The real bug is in `mdlDerivatives`. On a switch back to three zones (`rw[60] == 1.0`), and whenever `xCont[3] <= 0.0`, it writes `Lmin` straight into `xCont[3]`. Derivatives are evaluated at trial points inside a step. Writing the state there corrupts the solver's integration, and the solver can carry on from its own copy as if nothing happened. One fix would be to move all of this into `mdlUpdate`, but the derivatives still need to see the lifted length. Otherwise they would be computed from a zero or negative length on the step where the switch happens.

So I'll do both. `mdlDerivatives` copies the state into a local `x`, applies the Lmin lift to the copy, and passes `x` to `modelo_condensador_modo1`/`modo2`. `xCont` becomes const there. `mdlUpdate`, which runs in major steps, applies the same lift to the real state. It checks `rw[60]` right after setting it from `flag_cambio_modo_aux`, and also catches a non-positive length, using `*Param_sim.Lmin`. Before anything changes I'll snapshot the state. After the lift I call `ssSetSolverNeedsReset` only if some component actually differs. That avoids forcing a reset on every step while still reporting a real discontinuity. `Lmin` in `mdlDerivatives` should come from the same parameter. I'll check its definition to make sure the two places agree.

Tests should cover several things:
- A dialog with an invalid field or initial mode fails at sizing with the usual message.
- The block reports exactly one sample time.
- A start that fails in `enlazar_parametros` or `modo_inicial_valido` leaves the library reference released.
- Across a forced two-to-three-zone switch, `xCont[3]` is `Lmin` after the major step and a solver reset was requested.
- `mdlDerivatives` never modifies the state vector.
- A run with no mode change requests no reset.